The main window's address list cannot be sorted. Clicking a column header does nothing, so users cannot reorder entries by name, address and so on. Clicking a header should sort by that column: ascending first, then descending, then back to the book's own order. Labels printed from the list should come out in exactly the order the list shows, so what users see is what prints.

Today the list model keeps the rows in the order the store returned them. Both the grid and the label report read that model: `TForm1::List()` hands the model to the report as its `LabelSource`. A view-only sort, such as a sort proxy in front of the grid, is the obvious approach, but it would leave the report and `SelectedNum()` reading the store's order. Printed labels would then disagree with the screen. So I want the model itself to present sorted rows. It keeps an order vector from shown row to entry, and every reader goes through it. Checked marks must stay tied to entries, not to shown rows, and a sort should survive `Replace()` on refresh. The header needs to become clickable and cycle through the three states. Clicking the number column, or anything outside Unit to Address, goes back to book order. Whatever entry was current should stay current after it moves, and the grid should scroll to it. For names, the sort must use Korean collation, not raw bytes. A byte sort would put the ASCII "Kim" ahead of the Hangul names.

The test should pin exactly that. I'll use a three-entry book with two Hangul names and one Latin name, then click column 2, which is probably the name column. Then I print through the preview and compare the PDF's bands. They should read 강감찬 then 홍길동 then Kim. That order catches both a report that ignores the sort and a byte-order comparison. I'll also add a benchmark of sorting a large list against a plain byte sort, to see what the collation costs in time and memory.